When the application is started beside the marquee simulator on the same computer, it still talks over whatever connection the saved settings name, usually serial. A user then has to change settings by hand. Starting it with `--localhost` should make the local simulator the marquee for that run.

ParseCommandLine only knows `--nosplash`. Any other argument starting with "--" goes to the project-name branch, probably as an error, so `--localhost` would be rejected today. InitInstance parses the arguments first, then calls LoadSettings, which sets m_commMode from stored settings. So if parsing set the mode directly, LoadSettings would overwrite it. That is why I have the parser only record a flag, m_localHostMarquee, and apply it right after LoadSettings by setting m_commMode to CommMode::LocalHost. The flag needs a new member defaulting to false in the header.

The override should apply to this run only. Whether settings saved on exit would persist LocalHost still needs checking. The flag must be matched before the "--" catch-all and must end with `continue`, so it is not treated as a project name. The test should restart the app twice. Without the flag the mode stays Serial. With `--localhost --nosplash` it is LocalHost, and the command-line project name stays empty.